SQL text that names a table puts the name between bare backticks. This is done by hand in several places, and a name that itself contains a backtick would break the statement. Table names should be quoted in one consistent, correct way everywhere, including the master box's lookup query.

In select_of, the lookup query wraps the result of table_name(s.table) in literal backticks. The register, duplicate-name, doc-number and test-helper code does the same thing in its own copy. The staging code already escapes column names properly by doubling any backtick inside them, but the table names get no such care. I am adding one quoting helper in core/data/identifier.h and calling it at every site, rather than adding escaping to each string. Then the rule lives in one place and stays consistent.

Here I only change the FROM clause. The FORCE INDEX hint still builds its index name from the raw table text plus "_type_name" or "_name", which is a different kind of identifier, so I leave it unchanged. A test should check that the generated SELECT quotes the table exactly as before for ordinary names, and that a name containing a backtick comes out correctly escaped.